The preamp block's pipelined chain is meant to give the same bits as running its stages one after another, and the loop-identity test checks that. The test only feeds finite signals, though. With NaN or infinite input, or once a section's state has stopped being finite, the pipeline can give NaN payload bits that differ from the stages' own loops. I want the block to match the stages bit for bit for non-finite input and for the finite blocks that follow it, and the identity test to cover that case. That keeps the block's output predictable whatever it is fed.

Today KzPreampBlock::Process designs the equalisers, builds the dry, wet and level gain curves, and runs its chunked pipeline. In that pipeline the post-equaliser's steps for one chunk share a loop with the pre-equaliser's steps for the next. Then it applies the level gain. With finite values, this matches the stages run in turn. The catch is NaN: when two NaNs meet in a sum or product, the result carries one or the other's bits depending on operand order. The pipeline's compiled code orders some operands differently from the stages' own loops. A NaN other than the one invalid operations produce can only enter through the input or through a section state that is already not finite.

I don't want to reorder the pipeline's arithmetic to mirror every stage loop. That would be fragile, and it would still depend on what the compiler does. Instead, Process checks whether the source block is all finite (x - x is 0 only for finite x, vectorised, with a scalar tail) and whether both cascades' s1 and s2 states are finite. The cascade needs a StatesFinite helper for that. If anything is non-finite, it uses RunInTurn, which is pre_.Run, then the shaper, then Mix, then post_.Run. Otherwise it uses RunPipelined. The level-gain multiply moves out of the pipeline so both paths share it. The fallback costs speed only on rare bad blocks.

The test needs a sixth signal after the five identity signals. It is noise with NaN at i % 13 == 5 and ±infinity at i % 17 == 3, within the first 400 frames. That covers blocks holding non-finite values and the later finite blocks whose section states have gone non-finite, across all the run lengths. Outputs and leftover state must still match bit for bit.